The unit tests carry more table rows and separate cases than the behaviour they protect needs, which makes them slow to read and maintain. I want a leaner suite that keeps one representative per distinct behaviour and drops the standalone identifier-copy test from this file.

This file has a table-driven CopyIdentifier test. It fills a 16-byte field with 0x55 first, then checks four cases: a short name is zero-padded, an exact 16-character name is kept, a longer name is cut at 16, and an empty string gives all zeros. It is the only user of std::string here, so once it goes the <string> include can go too. I keep <cstring>, but I should check that something else in the file still needs it. Before dropping the test, I also need to confirm that the padding and truncation behaviour is still covered somewhere, or accept that it is a small helper not worth its own test.

The same cleanup applies to the outcome tests. OutcomeFor and SubmitFailureOutcome keep no row for some outcome classes, such as HASTAT_TIMEOUT and SS_INVALID_SRB. One row is new: an unknown host byte of 0x42 maps to HASTAT_PHASE_ERR, which pins that an unrecognised status is never treated as success.